A complex (mapping or sequence) key currently gets a synthetic key that is NUL followed by the entry's insertion count. So the same key gets a different identity depending on where it was inserted, and lookups and comparisons do not survive edits or reloads. The synthetic key should be derived from the key's content instead. Equal keys should produce the same synthetic key regardless of style, comments or position, so that complex-keyed entries stay stable and findable.

Today complex_key_string takes a count and returns NUL plus its decimal form. The identity of a complex-keyed entry therefore depends on its position at insertion. If an entry is removed, reordered or reloaded, the same key gets a new name, and two equal keys inserted at different points never match. I want the function to take the key node itself and build a canonical text after the leading NUL. Mappings render as braces with "k: v" pairs separated by ", ", and sequences as brackets. String scalars are always double-quoted, with quotes and backslashes escaped so that the string "1" cannot collide with the integer 1. Non-string scalars use to_key_string. Aliases follow their target, and anything else becomes null. Style and comments are ignored on purpose. Inside a nested mapping, an entry whose key_props carries a node recurses into that node. Otherwise I wrap the plain string key in a scalar so it gets quoted the same way.

The header comment and every caller need updating. Tests, emitter tests among them, that passed a count now pass the key node. Other callers, the loader in particular, still need a look. Tests should pin down escaping and number formatting: a flow sequence of a"b and 2 should give NUL followed by ["a\"b", 2], and {x: 1} should give NUL followed by {"x": 1}.